The command-line test for a lock that ends with the original left behind forces that failure by placing a file at the predictable ".deleting" name. The lock is about to stop using a name anyone can foresee, so that trick will no longer cause the failure. The test still needs a dependable way to make renaming the original away fail, so that exit status 3 and its message stay covered.

Today the test starts the lock, waits for the partial image to appear, and reads the id out of the name ending in ".partial.sparsebundle" (substr(9, 36)). It then writes a file at ".tessela-<id>.deleting" so the rename of the original collides with it. The lock is changing to rename the original to a name nobody can foresee, and it leaves anything planted at the old name alone. The other tests now expect exactly that, so this setup would let the lock succeed.

I will make the folder itself refuse the rename instead. I poll, with a 120-second deadline, until Large.bin.tessvault exists, then chmod Docs to 0555. The lock still has to flush 300 MB before renaming, so there is time to make the folder read-only first. After readAll and wait I restore 0755 so teardown can clean up, doing it before the asserts because an ASSERT failure returns early. Root ignores folder permissions, so the test is skipped with GTEST_SKIP when running as root. The unit test in the other file uses the same chmod approach inside flushVolume. The test must still pin exit status 3 and the exact output text.